The dual-SP4T test form has connection and window plumbing of its own. It reads the start window's model and serial through bare string property names, checks the USB connection directly, and reopens its panel by a local name. The other panels read these the same shared way. This form should match them, so that names and connection checks cannot drift apart.

In loadIdentity, when the box is on Ethernet, the form reads "MN" and "SN" off the loaded start window as literal strings. On USB it calls USBSwitch().Check_Connection() directly before reading identity. Form_QueryUnload reopens the panel through a file-local kDualPanel name. The other panels are moving to shared names: WindowNames for windows and WindowProperties for properties such as kMN, kSN, kSN_Selected and kEndProg. They also use connection helpers from ConnectionRoad.h, such as IsEthernet, IsDemo and Dev_Connect. So I include that header here. The property reads switch to WindowProperties::kMN and kSN. The connection check switches to Dev_Check_Connection(). The panel reopens through WindowNames::kTestForm_2SP4T, the same name UserSeq2::ReturnPanelFor returns for the dual SP4T.

Dev_Check_Connection should give the same result as the USB check, because that line is only reached after IsEthernet() returns false. I still need to confirm it doesn't branch on demo mode differently. kDualPanel probably becomes unused, and I should drop it if nothing else refers to it. A test should pin down two things. First, on Ethernet, model and serial still come from the start window. Second, closing the form shows the panel registered as "TestForm_2SP4T".